Several board test files each carry their own copy of the same test helpers: a do-nothing board output that drops what the board sends, and a bounded read from a file descriptor. These copies drift apart and add clutter. Each helper should live in one shared place that every test uses.

Right now this test file defines its own DiscardedOutput in the anonymous namespace. It subclasses BoardOutput, makes send report every byte as taken, and leaves log and fail empty. The file also imports BoardOutput only to do this. Another test file has the same class word for word. Two pty-related files each carry a readUpTo that polls and reads up to n bytes, and one of those gives waitMs a default of 2000. I plan to put these in a shared test header next to line_bytes.h, in velmora::test, which this file already opens with a using-directive.

In this file I include that header and drop both the local class and the BoardOutput using. Rig then picks up DiscardedOutput through the namespace. The shared header has to declare the same overrides, so the behaviour stays the same. For readUpTo, the shared version probably keeps the 2000 ms default, because one caller relies on it. The other file passes waitMs explicitly. The tests should build and pass as they did, with no duplicate definitions.